Tab stops in our printed documents can only be left-aligned. That makes money columns, such as the amounts in the fees report, look ragged: each figure starts at its stop instead of ending there, so the decimal points never line up. I want a paragraph to be able to mark some of its tab stops as right-aligned. The text that follows such a stop should end at it. This has to hold everywhere the document goes: the editor's view, the printed page, and RTF saved and read back. A right-aligned stop must not quietly turn back into a left one along the way.

The document model now carries, alongside tabStopsPt, a list of the stops that are right-aligned, with a rightTab(t) lookup that tolerates small float differences. This file converts between our Paragraph and Qt's QTextBlockFormat. Today blockFormat builds every QTextOption::Tab as a LeftTab. It stashes the original margin-relative stops in a user property, kTabStopsProperty, because Qt measures tabs from the left indent and we measure them from the margin. The return path, richDocFromTextDocument, reads that property back, or falls back to tabPositions() when the property is missing. Either way the alignment is lost.

The fix is to emit RightTab for stops where p.rightTab(t) is true. I'll store the right-aligned subset in a second user property, kRightTabStopsProperty, instead of turning the existing property into a list of pairs. Keeping the stops list unchanged means formats written the old way still read back. A missing right-stops property simply yields an empty list. In the fallback branch I can take the alignment straight from each tab's type. Stops at or before the left indent are still left out of Qt's tab list. The property keeps them regardless, so they survive the round trip even though Qt never sees them.

Other pieces need to change with this. The RTF writer must emit \tqr before \tx, and the reader must remember a pending \tqr for the next \tx. RichDoc::setTabStops gains an optional right-aligned list that addLine copies onto each paragraph. The page layout must end the text that follows a right-aligned stop at that stop, measured up to the next tab, and never move x backwards. Tests should check that the fees report's amount columns come out as right-aligned stops. Ideally a round trip through QTextDocument and through RTF should also keep rightTabStopsPt intact.